When an image is resized with metadata kept, the ICC profile and EXIF already carry over and are updated to describe the new size. XMP is not covered the same way. An XMP packet that records the pixel dimensions should also report the resized width and height after the resize. Both XMP spellings need to be handled: the dimension written as an attribute and the dimension written as a child element. If they are not, the file ends up contradicting itself about its own size.

The test fixture CameraPicture currently builds a source bitmap with an ICC profile, a raw EXIF block under FIMD_EXIF_RAW, and 300 dpi. The KeepMetadataTest case checks several things after the resize. It uses Identify to confirm that the EXIF focal-plane resolution scaled from 1000 to 2000, and it checks that JPEGInterchangeFormat was dropped. XMP plays no part in any of this. The source has no XMP packet, so whatever the save path does with FIMD_XMP goes untested. Any rewriting of PixelXDimension and PixelYDimension inside the XMP text is probably missing or incomplete.

I'll add an XMLPacket tag to the fixture under FIMD_XMP. It is an ASCII tag with the count and length set to the string size plus one, so the terminating NUL is included. The packet gives 64 as the X dimension in attribute form, exif:PixelXDimension="64", and 48 as the Y dimension in element form, <exif:PixelYDimension>48</exif:PixelYDimension>. A fixture that used only one spelling would let a rewrite that understands just that form pass. The rewrite has to edit the XMP text in place for both forms, swapping in the new number while keeping the rest of the quoting and tags unchanged. I still need to look at the writer code to see where that substitution belongs.

I won't check the values through Identify. Each of the three formats stores the XMP as plain text, so the test reads the whole output file with testimages::ReadAll and searches for exif:PixelXDimension="128" and <exif:PixelYDimension>96<. The old 64 and 48 doubling to 128 and 96 matches the doubling the test already expects for the focal-plane resolution. Including the closing < in the element search keeps a longer number such as 960 from matching by accident.